With `--minimum`, the night's exposures give exactly one time of minimum, worked out only when the text is written, from a single Kwee-van Woerden fit. That is too narrow. A night can hold more than one eclipse. The plot is drawn before any minimum exists, so it cannot show where the minima fall. `--minimum-from` and `--minimum-to` take only UT clock times or Julian Dates, while the std report gives local hours past 24.

Wanted:
- `--minimum` finds each eclipse minimum in the night and marks it on the plot.
- It says plainly why any minimum was refused.
- `--minimum-from` and `--minimum-to` also accept local hh:mm (hours 24 to 33, as the std report writes them) and hh:mm followed by UT.
- Lines that are not exposures are named by line number on standard error, even with `-q`, and no longer only counted in a note on standard output.

Today `record_take` tries `exposure_read` on every line and, when that fails, bumps `others_` and returns. That count feeds `figures_.text` in `summary_text`. The minimum lives entirely in `minimum_text`, which is non-const:
- It time-orders the collected points and turns each instant into BJD_TDB through a `sky_dates_grid` when the star is known, or into JD UTC otherwise.
- It calls `eclipse_minimum_find` once.
- It builds "minimum", "minimum error", "minimum from" and "minima list" lines with `figure_line`, plus an HJD worked out from a light-time offset.

`run_close` writes the plot before anyone asks for that text, so the picture can never carry the minimum. The answer is also a single value, so there is nowhere to put a second eclipse or a refusal.

I move the finding into `run_close`. When `request_.minimum.wanted` holds, `night_minima_find` runs over `minimum_` with the star and settings, and the result is kept in an optional `minima_`. It runs before `night_plot_write`, which gets a pointer to the minima, or null when none were sought.

I could keep the search lazy in `minimum_text` and rerun it for the plot. That would do the work twice and couple the plot's order to the report's. One result computed once and read by both is simpler, and it lets `minimum_text` and a new `minimum_refusals` become const.

The BJD/HJD conversion and the sentence building leave this file. `minimum_text` becomes `figures_english(minimum_figures(...))`, matching how the summary now goes through `figures_.figures` into `figures_english`. The figures stay structured data until the last step, and the English is written in one place.

The `--minimum-from` and `--minimum-to` bounds now accept local time. Points must therefore carry enough to place them on the night's local clock. `minimum_.take` gets the exposure itself and the UTC offset instead of a bare instant.

A `night_clock` made from `first_night_day_` and the offset is what refusals and minimum figures use to write times. It is the same clock type that the figures code now uses for an exposure's local and UT texts.

Deciding what is an exposure moves upstream. `record_take` trusts `values.is_exposure` and builds the exposure with `exposure_of`. The count of other lines arrives in `run_result.other_lines` for the summary, so `others_` goes away here. Probably the line numbers now gathered for standard error come from the same place; that still needs a look in the conversion run.

Edge cases:
- With no exposures, `minima_` may still be found empty. `minimum_text` returns an empty string only when `minima_` is unset, and `minimum_refusals` returns nothing in that case.
- `first_night_day_` is set only on the first exposure. The clock built before then carries a default day, and I should check that nothing prints with it.
- A night spanning two dates still uses the first night day as its clock origin, which does not match the std report, where each exposure's local hours count from its own night date.

Tests should pin down several things:
- The standard-error message ": 2 lines are not exposures: lines 1 and 3" appears, with and without `-q`.
- "; left out of @night.svg" and "; left out of @night.aavso.txt" are appended when those outputs are written.
- The old parenthesised note disappears from standard output.
- `--minimum-from "34:00"` and `"24:00 UT"` are refused with the new "neither hh:mm (local time), hh:mm UT nor a Julian Date" wording.
- On synthetic nights with known eclipses, each minimum is found, each refusal is worded, and both are marked on the plot.